When the download command finds a logger set up for real time, it only says that live readings are not available from this command yet. Users cannot watch the readings at all. They need a way to follow them from the command line, and the download message should tell them where to go.

Today Download calls link.RunDownload(doc, host) and switches on the result. Failed returns the failure status, because the link has already explained why. RealTimeStarted prints MSG_LIVE_READINGS and returns EXIT_REAL_TIME. That message admits live readings are not available "yet". The new monitor command covers that gap, so the message should send users to it: "watch its live readings with the monitor command". Download keeps its current behaviour and still exits with EXIT_REAL_TIME.

Monitor needs RunDownload to stop without reading memory when the logger is in stored mode. So the link gains a scope, and a NotRealTime result that the link returns after closing the logger. Download uses the default scope, Any, so in practice it never gets NotRealTime. The switch should still handle it and probably avoid an unhandled-enum warning. I group it with Failed to return EXIT_FAILURE_STATUS, since it should not occur here. A test should pin the new message text and the real-time exit status.